Rewriting an index's meta.json leaves a new file owned by whoever ran the write, with default permissions. After one user or a root process writes the index, others who could write it before can no longer update it. The rewritten meta.json should keep the owner, group and mode of the file it replaces.

PendingMeta replaces dir/meta.json in two steps. Prepare creates a temporary file and reserves room bytes in it, so a full disk fails before anything has changed. Commit writes the index into that room and renames the temporary file over meta.json. Because the rename puts a brand-new inode in place, the file ends up with the creating process's uid and gid and with the default mode from its umask. Any earlier ownership or group-write bit is lost. I want the replacement to take on the owner, group and mode of the existing meta.json, and I will say so in the class comment.

The right place to copy them is probably Prepare, since it already handles failures before anything changes. It can stat the current meta.json and apply chown and chmod to the temporary file. The base::FileSystem interface may need stat and chown operations; that still needs a look. Edge cases: there may be no meta.json yet, in which case defaults apply. An unprivileged process may not be allowed to chown to another owner, and I need to decide whether that fails the write or keeps the mode anyway. Tests should pin down that the mode and group carry over, and that a missing meta.json still works.